The song context's mix-file field still carries a German name, MixDatei, while the code around it is moving to English names. Readers have to translate it to see that it holds the path of the currently loaded mix. The field should read as the current mix file everywhere it is used, in the program and in the tests, with behaviour unchanged.

This file holds program-level tests. They read the song context's mix path in two places. ProgramEditions copies it into r.mix next to the tempo and placement counts. ProgramSpecialStyles compares it, ignoring case, against "c:\\" plus the expected mix name after each style click. Renaming the member on song::SongContext breaks both reads, so they have to follow the new name, currentMixFile. Other users need the same edit: the tool and visualiser ports' mixFileName, the song fingerprint helper, the library binding that clears the name after loading, the tour, and the takes tests. The same sweep renames SampleList's AktuelleSeite and the svc.waveDauer hook to English, turns Markiert into true/false instead of 0/-1, and makes keepSong read MixDateiSchreiben's result as a plain truth value instead of comparing it to -1. Those pieces probably depend on matching changes elsewhere that I still need to check.

I'm renaming in place and not adding an accessor, because the field is written directly in several spots, for example by clear() and by test assignments. A getter would not cover those writes. Nothing here changes what the tests check. The mix comparison stays case-insensitive, and the splash-click retry after 300 passes stays as it is. The existing tests are the check: they should build and pass unchanged, and a full rebuild should show no remaining uses of MixDatei as a field.